The connection class that carries collector frames is only a stub. It cannot open a socket, cannot receive, and its send always answers "not connected". The agent needs a real connection over a local stream socket. It should be able to connect to a port on the loopback address or take over an accepted descriptor. It should send and receive frames made of a 4-byte big-endian length followed by the body. It must also map socket failures to the existing return codes. A peer that sends an absurd length, or stalls part-way through a frame, must not be able to exhaust memory or hang the reader or writer indefinitely.

Today the class is a placeholder. The constructor and destructor are defaulted, nothing holds a descriptor, and `Send` is the only operation. Its comment says that without a socket it answers "not connected". The header comment says the socket itself, receiving and the server socket are still to come. The record layer can therefore hand it buffers, but nothing actually reaches a peer. I now need the socket-owning part and a frame reader, while keeping the no-socket form for connections that only record what they would send.

The wire format is simple: four bytes of big-endian body length, then the body, and nothing else on the stream. That simplicity is why the reader has to be careful. The length word comes from the peer, so I check it against a fixed ceiling (`kMaxFrameBodyBytes`, 16 MiB) before allocating anything. If a frame cannot be finished (oversize, stalled or failed), I shut the socket down. Otherwise a later read could take body bytes as the next length and stay out of step for good. The sender writes the length and body in one `sendmsg` with an iovec pair and loops on partial writes. It always passes MSG_NOSIGNAL, so a closed peer produces an error rather than SIGPIPE.

Timing is the harder part. I don't want to set socket options or switch the descriptor to non-blocking mode. Other code may share assumptions about it, and the header promises no option is ever set. So each read or write is first tried without blocking, and only when it would block does the connection poll. The fast path stays one system call. A private `Deadline` holds two limits, and the earlier one wins. The first is the caller's deadline for the whole frame, or none when the time-out is 0. The second is a stall limit that counts from the last progress. For receiving, the stall limit starts only once the first byte arrives, because waiting for a frame to begin is the caller's business. For sending, it applies from the start. Poll milliseconds are rounded up so a poll doesn't wake just short of the limit and spin, and the result is capped at INT_MAX. Time-outs beyond about ten years are clamped, and a negative time-out counts as already passed.

Error reporting uses errno. `determineError` saves it in a `thread_local` LastError and maps it to the connection's return codes (15, 16 and 22 to 30). Per-thread storage means a message 79 never shows another thread's later error. Read and send failures are issued as message 79, but time-outs never are. The timeout-message parameter is kept for callers and changes nothing. The descriptor is close-on-exec and owned: copying is deleted, and the destructor shuts down both directions and closes it. Allocation goes through the memory manager's operator new and delete. I also need to check that the descriptions for these codes exist in ZORReturnCode and that message 79 is defined.

Edge cases to handle: a length of 0 or below in `receiveInto` or `sendFrom` returns 0 at once. `setFrameStallSeconds` clamps to 1..60 seconds. `waitForSocketOrTimeout` with 0 polls once. A constructor failure leaves the object alive with the open flag 0 and the return code set, so callers check the flag rather than catching anything. Names come from collectors and are traced through a printable wrapper.

Tests should use a socketpair or loopback pair. They should check a round-trip frame, including an empty body and a body split over many partial writes. An oversize length should return an error without allocating and leave the socket shut down. A peer that sends half a frame and goes quiet should give 30 after the lowered stall limit. A zero time-out should wait for the first byte, and a short non-zero one should time out with no message 79. A peer that closes should give an error rather than SIGPIPE.